The CheckBox mask test builds its mask by hand: it creates an RGB32 image, fills it white, and sets each black pixel in a nested loop. This is noisy and does not match how other test pictures are made. The mask should be built in a short, readable form, and the test should check exactly what it checks now.

The CheckBox test that compares a flat box with a mask-shaped box makes a 60×20 Format_RGB32 image and fills it white. It then loops over rows 0–19 and columns 2–57 and calls setPixel with black. Other pictures in the same test already come from skin::test::SolidPicture, so this hand-built mask stands out and takes four lines to say "white with a black band". I want to start from SolidPicture(60, 20, Qt::white) and paint the band with a temporary QPainter, using fillRect(2, 0, 56, 20, Qt::black). That covers exactly the same x range, 2 through 57, and all 20 rows. Using a temporary QPainter means the painter ends at the end of the statement, so the image is complete before it is placed in b.List. The file needs a QPainter include.

One thing I still need to confirm is that SolidPicture returns an image format QPainter can draw on. The old mask was RGB32, and the change should keep the mask's pixel values, so the image written into the archive is the same. The test's assertions stay as they are: a flat box ignores the mask, and the other box takes its shape. If the band were drawn one pixel off, the shape check would probably catch it. I am making the same cleanup in the SkinFrame caption sheet test and the Gauge progress sheet test, for consistency.